When a record load asks for a hold and has to wait for another holder, it still loads the data that was read before the wait. If the holder changed or deleted the record meanwhile, the caller gets stale contents. The load should reflect the record's current state, and fail if it is gone.

Right now LoadRecord takes the record contents by const reference. When holdRequested_ is set, it calls TakeHold(recordNumber) and, if that succeeds, carries on filling record_ from the data it was handed. TakeHold can wait while other runtime threads run, so that data was read before the hold existed and may be outdated. I want to re-read the record once the hold is granted. Changing the parameter to pass by value lets me overwrite it in place with ReadData, which is simpler than adding a second local buffer.

If ReadData fails, the record has most likely been deleted. In that case I release the hold just taken, clear watchRequested_ and noMemoRequested_ the same way the refusal path does, and return 35. I still need to check that callers treat 35 as record-not-found. The non-hold path is left alone. A test should have a second thread hold the record, then modify or delete it, and check that the waiting load returns the new contents or 35 with no hold left behind.